The gateway can only be reached over MQTT or Modbus TCP. There is no way to watch or drive it from a browser or HTTP client, and nothing to point a metrics scraper at. I want an optional HTTP listener for a web dashboard, an HTTP API and metrics. It should be configured in an `[http]` section of the config file (`listen`, `token`, `cert_file`, `key_file`) and overridable with `--http ADDR:PORT`. It stays off unless given an address. A bare port should mean localhost only. Bad settings should fail at startup with a clear message, not when the server starts.

Today `LoadText` accepts only the top-level sections gateway, units, unit, broker, homeassistant and modbus. `CheckKeys` rejects anything else, so an `[http]` table is an error. `Settings` has nowhere to keep HTTP options. The header now declares an `HttpSettings` struct with `listen`, `token`, `certFile` and `keyFile`, plus `host()`, `port()` and `loopback()`. `main` already copies `--http` into `settings.http.listen`. This file has to accept the section, read it, validate it and implement those three members.

Reading follows the modbus section's pattern. I add "http" to the allowed root keys. Inside the table, `CheckKeys` limits the keys to listen, token, cert_file and key_file, and `ReadString` reads each one. Everything that depends on the final merged values goes in `Validate`, not in the loader, because the command line can replace `listen` after the file is read. Validate only runs once that merge is done.

For `listen`, I parse on demand instead of splitting it into host and port fields at load time. That way the CLI override and the file value go through the same code. `port()` takes the text after the last colon, or the whole string if there is no colon. It parses with `std::from_chars`, requires every character to be consumed, and returns 0 outside 1..65535, so 0 means invalid. Using `rfind` means `[::1]:8080` splits correctly. `host()` strips the brackets and falls back to 127.0.0.1 for a bare port or an empty host such as ":8080". A non-numeric string without a colon comes back as itself from `host()`, but `port()` rejects it, so Validate still fails. `Validate` only checks the port when `listen` is non-empty, because empty means the server is off. `loopback()` treats any address in 127.0.0.0/8, plus "localhost" and "::1", as loopback. Other code probably uses it to decide whether to warn about an exposed listener; I still need to check that.

The other checks are these. Cert and key must be given together or not at all, because one without the other cannot configure TLS. The token is sent in a header, so every byte must be above 0x20 and below 0x7F. If `char` is signed, high bytes come out negative and are caught by the first comparison, which is what I want. The error text wraps `listen` in `shown`, so odd input stays readable.

Tests should cover these cases:
- An `[http]` table round-trips, and an unknown key inside it is rejected.
- "8080" and ":8080" give host 127.0.0.1.
- "[::1]:9000" gives host "::1" and counts as loopback.
- "0.0.0.0:80" is not loopback.
- "127.0.0.2:80" is loopback.
- Ports "0", "65536", "x", "host:" and "80a" make `port()` return 0 and `Validate` throw.
- `cert_file` alone is rejected.
- A token containing a space or a byte 0x7F or above is rejected.
- An empty `listen` passes `Validate`.